The usual calculation of one project should run without loading Qt, so a command starts close to the engine's own time. Today, writing the run's report and the engine's time limit live in Qt-bound code, so a Qt-free path cannot share them. The behaviour must stay the same on both paths.

At present the command-line calculation writes its text through a local `writeOutput`. It takes a QByteArray and QString paths and uses the Qt `WriteFileSafely` with the project as a forbidden target. When the chosen file cannot be written, `calculate` itself calls it again with an empty path, so the report reaches standard output. The engine's time limit is a two-minute chrono value inside `TCalcSetup`. A Qt-free quick path would have to copy both. I want one `std::string` routine in the core editor code instead. It would write to standard output when `out` is empty and otherwise use `WriteFileSafelyText` with `TFileRules{{project}}`. On failure it would print the message with `PrintErrorText`, still put the text on standard output, and return false. The fallback then sits in one place instead of at each caller.

Paths arrive as bytes in the file system's encoding, so the CLI converts them with `NameOfPath(...).toStdString()`. I will define the limit once as an int of 2 * 60 * 1000 ms, which is the same two minutes. `TCalcSetup::Timeout` is built from it. `WriteJobFile` should tolerate a null `message`, probably because the quick path may not want one.

Tests should pin down three things:
- With no `out`, the text goes to standard output, and the result reflects the flush.
- With `out` equal to the project, the write is refused: the error goes to standard error, the text to standard output, and the result is false.
- The status becomes `kEngineFailed`.